In the geometry window, the mesh panel only reacts to the LOD distance box and the visibility check box. Its nine position, rotation and scale boxes do nothing. Delete and Assign do nothing. Double-clicking a mesh row does nothing. Users need to move, turn and scale a mesh, delete meshes, assign to a mesh, and rename a mesh, the same way the face panel already allows for faces.

Right now BindMeshPanel binds just one value box, meshloddisttext, as a change-only box. It also hooks meshvisiblecheck's MouseUp. Nothing else on the panel is wired. The face panel shows the pattern to follow. It binds its X/Y/Z position boxes with MoveBox, the angle boxes with TurnBox and the size boxes with ScaleBox, all at its own EditLevel. It binds Delete through the removal helpers and Assign through ShowMeshChoice. I'll mirror that at EditLevel::Mesh with RefreshLevel::Mesh, so the current mesh is meshlist's current row. I'll keep meshloddisttext in the same table rather than binding it separately.

For meshdeletebut_Click, DeleteSelectedMeshes removes the selected meshes at the current LOD, along with textures only they used. Then ShowMeshRows and RefillTextureLists bring meshlist and both texture lists up to date. The refresh shows the current texture and blanks the lower panels. ModelChanged is set only when something was actually removed (MarkStep::IfChanged), and there is no bounds pass or rounding. meshlist_DblClick runs only at the high LOD. It renames nothing on an empty answer, Cancel, or when there is no current row. A name containing CR or LF is refused with a message. A rename marks the model changed but refreshes nothing.

Tests should pin down the following:
- each box's axis and kind
- delete with nothing selected leaves the model unmarked
- texture cleanup after a delete
- rename refused at "low"
- rename refused for names with line breaks